The update check works out which products are attached, and the firmware version each is reached on, inside the command-line `update check` code, where it is tied to a live device session. That logic cannot be reused with another slot list, such as the device manager's, and it cannot be tested without hardware. It should work from any slot list plus the enumerated HID nodes, with unchanged results.

Today the CLI helper scans the session and enumerates the transport's nodes. It builds a map from node path to version, then walks the session's slots and keeps in-use command-role slots with a known kind. For each one it looks up the part of `devicePath` before the first '#'. It marks the product as through a receiver when the device type is KeyboardReceiver or MouseReceiver. The only session-bound parts are the scan and the enumerate. So I will move the slot-and-node matching into the update-rows module as a free function taking spans of `DeviceSlot` and `HidNodeInfo`. I will declare it in the header, which then needs the HID transport header. The CLI keeps a thin wrapper, renamed to `attachedProductsOf`, that scans, enumerates, and then delegates.

For a lookup I will use a linear `find_if` over the nodes instead of the map. Node lists are small, and this avoids allocating. The behaviour should not change. If no node matches, the slot is skipped, so a slot whose path has no '#' is probably compared against its whole path. The test should bind a keyboard command slot and its auxiliary on the same node, a mouse receiver, and a slot whose node is gone. It should check that only two products come back, each with the right kind, version and receiver flag.